A scan today only ever produces ASCII candidates: every byte outside the allowed set is dropped, so a word like "Zürich" becomes "Zrich" and gets asked about under a name nobody meant. A page in UTF-8 and one in Latin-1 behave differently again. I want words in any script to become real internationalised names. Each should be asked in its ASCII (punycode) form, listed in the Unicode form users read, and counted once, whatever the text's encoding. With "International names" turned off, behaviour should stay exactly as it is now.

Right now every path in the scan session that turns text into a name goes through CleanCandidate(word, allowed). That keeps only the bytes in the allowed set, so a UTF-8 "ü" simply disappears. The file run, the quick search, Recheck, and the blank-name checks in Start all work this way. CheckAgain and MoreInfo skip cleaning altogether and pass the name straight through. The question carries a single Name, and the worker asks the registry about that Name and adds it to the cache. One string does two jobs: it is what users see and what the registry gets.

So the fix is to split those two roles. Candidates now gains TCandidate, which has a Name for display and an Asked ASCII form that is left empty when it equals Name. It also gains CleanWord(word, allowed, international). TQuestion gets a matching Asked field and an AskedName() accessor, and the worker already uses AskedName() for Check, MoreInfo and the cache. In this file I switch every call site to CleanWord. The ask lambda then takes a TCandidate and moves both strings into the question. The simpler option would be to punycode the name right here and keep one string. I won't do that, because the lists have to show "zürich.com", not "xn--zrich-kva.com".

De-duplication and the never-twice cache must key on the asked form. Two spellings that IDNA maps to the same label are one domain, and the cache holds what the registry was asked. So seen.Insert and caches[i]->Contains take AskedName(). The ignore list and the length limits still work on name.Name, because that is what users typed and see. Length moves from PassesLengthLimits to NameLengthPasses, which counts characters rather than bytes. Otherwise "ü" would count as two.

Encoding is the next edge. A line in FeedRun that is not valid UTF-8 is probably Latin-1, so when International is on and IsUtf8 fails, I convert it with Latin1ToUtf8 before splitting it into words. That way "Z\xfcrich" and its UTF-8 twin come out as the same candidate and get asked only once. With the option off, no conversion happens and CleanWord falls back to CleanCandidate's bytes, so the old output is unchanged.

For CheckAgain and MoreInfo the name comes from our own lists, so it is already in display form and may be Unicode. It needs the same split, but it shouldn't be stripped again by the user's number or hash settings. So I clean it with AllowedChars(false, false). Start's blank checks and SomethingToAsk need the international flag too. Otherwise a word made only of non-ASCII letters would be rejected as blank even though CleanWord would keep it. CleanWord returns an empty name for a word IDNA refuses, and the existing empty checks already skip it. A word whose non-ASCII characters all drop out comes back with an empty Asked, so it is treated as a plain ASCII name.

A session test should pin three things. First, a line with UTF-8 "Zürich" plus "Alpha", followed by a Latin-1 "Zürich" line, asks exactly "xn--zrich-kva.com" and "Alpha.com". Second, the registered list shows "zürich.com" in Unicode, lowercased by the mapping, while "Alpha.com" keeps its case. Third, with International off the same UTF-8 word is asked as "Zrich.com", as it is today.